`tune` already marks a recording it cannot play, for example "play fone/ssb-002.wav  (not played: …)". `guide` still lists the same command bare, as if it would be heard. The guide is supposed to say what a listener actually hears on each frequency, so it should mark such commands too. It should print "play fone/ssb-002.wav (not played)" in that case and leave the mark off once the recording plays. It should also look for recordings where `tune` does and keep the decoder's complaints off stderr.

Right now `run_guide` turns each command in `r.commands` into a heard item. A command starting with "loop " becomes "carrier" and any other command is printed verbatim, so a `play` of a broken or missing wav looks just like a working one. There is a second problem. Guide switches into its work folder before running, so even if I asked whether a recording is playable, a relative path like fone/ssb-002.wav would not resolve against the user's directory the way it does for `tune`.

My plan is to reuse the `unplayable` check that `tune` relies on rather than write a second probe. I would run it with stderr quieted, so the decoder stays silent as it does in `tune`, and append " (not played)" to any command it reports. This is the short form, without the reason, because guide lines are compact and joined with " | ". To make paths resolve, I expect "fone" in the work folder and symlink the cwd's fone directory into it when that directory exists. Declaring it as expected probably keeps the work-folder cleanup from tripping over the link. A directory symlink seems better than copying, because recordings may be large. The JSON branch builds from the same `heard` list, so it picks up the suffix too.

The tests should pin down exact output for a single frequency. With an unplayable wav it should be "10006 kHz  play fone/ssb-002.wav (not played)\n" with empty stderr, and once a valid tone is written it should be the bare line. The `heard_in_guide` helper compares guide items against tune's output, so it needs to strip a trailing " (not played)" before matching. Otherwise the existing consistency tests would break.